The alternating individual ranking (rings and dividers taken in turn) does more copying and allocating than it needs to. Each participant's ring and divider records are built in a local, then copied into their sequences. Two scratch vectors are recreated for every participant. Each output element is built and then copied again into the result, which grows without being sized first. With large competitions this adds up. I want this ranking to do less of that work while producing exactly the same list, in the same order, with the same values as today.

Right now `ComputeAlternatingRanking` loops over the participants. For each one that passes the class and additional-field filters, it declares a local `_sort_alt_ew ring` and a local `divider`. It also creates fresh `bestRings` and `dividerValues` vectors and fills everything in. At the end it copies `ring` into `rings` only if `ringwerte[0] > 0`, and `divider` into `dividers` only if `teilerwerte[0] > 0`. Later, `Interleave` walks both sequences. For every record it emits, it calls `ElementFrom`, which builds a `_sort_alt_ew_all` by value, and then pushes that copy into `combined`. Nothing here is wrong. It is just copy-heavy, and the scratch vectors give up their storage every iteration.

For the per-participant records, I will construct them directly in their sequences with `emplace_back` and work through a reference. The keep condition then has to be inverted rather than rethought. Before, a record was kept when the first value was positive. Now, a record is dropped with `pop_back` when `ringwerte[0] <= 0` (or `teilerwerte[0] <= 0`). That is the exact complement, so membership and order in `rings` and `dividers` do not change. The alternative is to keep the locals and `push_back(std::move(...))`. That gains nothing for a plain record of fixed arrays, so building in place and rolling back is the cleaner choice.

Holding a reference into a vector is only safe while that vector does not grow. `ring` refers into `rings` and `divider` into `dividers`. Nothing appends to either vector between the `emplace_back` and the final check, and the `pop_back` is the last use of each reference, so neither one dangles. `emplace_back()` value-initializes the new element, so any members the code does not set start out at least as clean as a default-constructed local did. I still want to confirm that `_sort_alt_ew` has no constructor doing something surprising. I will hoist `bestRings` and `dividerValues` out of the loop and `clear()` them at the top of each iteration. They keep their capacity but start empty, which matches the old per-iteration state.

For the output side, I will replace `ElementFrom` with `AppendElement`, which takes the output vector and fills a freshly emplaced element in place. The typ-0/typ-1 dispatch and the rule of copying only leading positive values stay the same. I will also reserve `combined` to `rings.size() + dividers.size()` before interleaving. Each record is appended at most once, but `MarkFirstUsed` can flag records that then never reach `combined`, so this figure is an upper bound rather than the exact count. That is fine for a reservation. `out` is a different vector from `lead` and `follow`, so appending to it invalidates no reference into them.

The same build-in-place pattern fits `ComputeIndividualRanking`, where each `_sort_ew` record is emplaced into `state.ewSequence` instead of being built locally and pushed at the end. There, though, the record is always kept, so no rollback is needed. I will also look for other rankings that build records by value and copy them in.

A test should pin the combined output to what it is today, element for element: `startnr`, `typ` and all `werte`. The fixtures should include participants with only ring values, only divider values, both, and neither; those with neither must not appear. They should cover both `ezw_alt_beginn == 1` and the other start, so both interleave orders are checked. It is also worth including unequal numbers of ring and divider records, so the trailing leftovers get exercised. Best-result mode deserves a case where one participant has more values than the next, to make sure the reused `bestRings` and `dividerValues` carry nothing over from the previous participant.